A clock or dispatch queue can be owned by the very work it runs. A session can own the clock it ticks on, and a capture can own its queue. When that work drops the last reference, the system clock and the concurrent queue end up joining the running thread from inside itself, or leave that thread running on freed members. Only the serial queue handles this today. All three should be able to be let go from inside their own timer action or work item: the thread finishes cleanly and the owner's resources are released. Tests should cover this.

Right now SystemClock's thread runs a lambda capturing `this`, and it works directly on the clock's own mutex, condition variable, timer list and stopping flag. The destructor sets stopping, notifies, and always calls `thread_.join()`. If a timer action holds the last shared_ptr to the clock, the destructor runs on the timer thread. Joining yourself throws or deadlocks, and even if it didn't, the loop would go back to members that are gone. ConcurrentQueue has the same shape: its workers call `raw->work()` on the queue's own mutex and deque. SerialQueue already fixed this by putting its state behind a shared_ptr that the thread also holds, and by detaching when the destructor runs on its own thread.

So I'm generalizing the SerialQueue approach rather than inventing a different one. I'll move its state out into a shared QueueState and turn `drain` into a free function that both queue kinds use. A common `stopThreads` sets stopping, notifies, and for each joinable thread either joins it or detaches it if it is the current one. SystemClock gets the same treatment: a private State held by shared_ptr, a static `runTimers` that takes that state, and a destructor that detaches when called on the timer thread. Inside the loop, the action or work item has to be dropped before the lock is reacquired. Otherwise its destructor, which may destroy the owner and take that same lock, would deadlock. `runTimers` must also stop calling the member `now()`, because it no longer has `this`.

The tests should pin the release itself down. One helper type holds the owner and fulfils a promise in its destructor. The only reference to that helper goes into the scheduled work, and the test waits on the future with a generous timeout. Serial and concurrent queues run it over several rounds, since thread timing varies from run to run.